The text figures carry their own copy of the fill setting inside the text description, while the other tools read it from the figure choice. So one setting lives in two places. The text one is copied in from the settings panel each time the memo is read, and it can drift from the value the rest of the drawing uses. The text tool and the angled text tool should take the background setting the same way the other tools do, from the figure choice. The text description should hold only what is really about the text: its lines, font, resolution and angle. The benchmarks and tests should follow.

TTextFigure holds a fillSetting field. TextFigure and AngledTextFigure pass text.fillSetting to TextBackground, and TForm1::textFigure copies settings.fillSetting into it. TFigureChoice already has its own fillSetting, which the area fill uses. The text therefore carries a second copy of a value the choice already has. My plan is to drop the field from TTextFigure and give both text functions an explicit int fillSetting parameter. RenderFigure then passes choice.fillSetting for the text and angled text cases.

Another option is to keep the field and have RenderFigure overwrite it from the choice before drawing. That keeps the duplicate and hides where the value comes from. A plain parameter makes every caller state the background it wants. The header comment should carry the meaning the field comment had: 0 or less means no background, and any other value, hatches and the pattern included, gives an opaque one in the brush colour. AngledTextFigure's comment can just point back to that description.

In this benchmark file, Memo loses its fill argument and only builds the lines and escapement. BM_TextAt30 keeps its fill parameter, so the clear and filled captures still differ, but it now hands fill to TextFigure on each call. BM_AngledTextNewDirection passes 0 to AngledTextFigure. BM_TextReach never used the fill apart from through Memo, so it only drops the argument. Elsewhere, the FigureReach test randomizes choice.fillSetting in place of choice.text.fillSetting, and textFigure stops copying the setting. Any other code that reads or writes text.fillSetting will fail to compile, which helps me find it, but I still need to search the project.

A test should check that the text background follows the choice's fill setting. With 0 or a negative value there is no background; with a hatch or pattern value the background is opaque. The FigureReach test should still hold every pixel whichever fill the choice has.